The raw board peer used by the benchmark can deadlock a relay whose writes block, such as socat. When the echoed data backs up, the peer stops reading from its pseudo-terminal. The relay then blocks writing to it and never drains the echo coming back. The benchmark also cannot tell when a sink command has taken effect before it starts streaming. The peer should behave like a board's receiver and always take in what arrives at once. Large queues must stay cheap. A sink command should be acknowledged as soon as it is accepted, so the figures measure the program under test and not the peer.

Today the peer polls the pseudo-terminal master for POLLIN only while `toMaster.bytes.size()` is below `pendingLimit`. It asks for POLLOUT only when that queue is non-empty. In echo mode everything read from the master goes straight into `toMaster`, so once `pendingLimit` bytes are waiting, reading stops. That back-pressure looks reasonable in isolation. With socat in between it is a trap. Socat writes to the pty with blocking calls. If the peer stops reading, socat blocks in that write and stops reading the echo coming back. The echo is what the peer is waiting to flush, so both sides wait forever. A real board's UART receiver does not push back like that, so the peer should not either.

My fix is to always poll the master for POLLIN and always read what arrives. I keep `pendingLimit` only where it belongs, as the bound on how far the source generator runs ahead of the pty. The source loop still fills `toMaster` only while its size is below the limit. I will rewrite the comment on `pendingLimit` so it explains why reads are never throttled. The figures should reflect the program's throughput, not a stall the peer created.

Dropping back-pressure means `toMaster` can now grow large in echo mode. `Outgoing::flush` currently calls `bytes.erase(0, n)` after every partial write, which copies the whole remaining tail each time and turns a long queue quadratic. I could switch to a deque of chunks. It is simpler to keep one `std::string` plus a `head` offset: writes advance `head`, and the buffer is erased in bulk only when it is empty or `head` passes 1 MiB. I will give `Outgoing` small `empty()`, `size()` and `append()` helpers measured from `head`, and route every caller through them. Otherwise the mode checks, the poll flags, the source limit and the "sent N" condition would silently look at the raw string, which still holds already written bytes.

There are edge cases in `flush`. On EAGAIN, EINTR or EIO it currently returns true straight away. I will make it break out of the loop instead, so the compaction step runs on those paths too. The result is still true. A zero-byte write still returns true through `n == 0`. The "sent N" report still waits until the generator is done and the queue, now measured from `head`, is empty. That keeps its meaning of "all handed to the pty".

The other change is the sink command. Right now it switches mode silently and only answers "got N" at the end. The benchmark has no way to know the switch happened before it starts pushing bytes, so early bytes could still be handled in the previous mode, probably echo. I will have it answer "sink" immediately on accepting the command, and update the header comment to say so. On the benchmark side, `exchange` moves to a stall timeout that resets whenever a byte moves. Relay start-up now reports which step failed. The sink-driving code probably needs to wait for the new "sink" line, and that still needs a look.

A test should push a large echo block through socat, well beyond `pendingLimit`, while the client reads slowly, and confirm every byte comes back without a stall. It should check that "sink" arrives before any data is sent and "got N" after exactly N bytes. It should check that "source N" still reports "sent N" only after the queue has drained. A long echo run should stay linear in time, which shows the head-offset compaction is working.